When the transmit-power call to the hcitool bridge gets no answer, the service treats it as a plain failure, even though the bridge may still apply the level later. The service also cannot tell which bridge process took a level. As a result, a bridge that answers late, or one that restarts and forgets the level, can leave the radio out of step with the level the service reports. The service should be able to tell "the bridge refused" apart from "we don't know what happened", and know who accepted each level, so it can send the held level again when needed.

Today `run` returns `std::expected<void, Error>`, and `execute_hcitool` passes back only the tool's printed output. Every bus error from the call becomes the same `Error(quoted_output(...))`. That covers a bridge that answered with a refusal, a call that timed out, a bridge that dropped off the bus mid-call, and a name that nobody owns. A failure to open the system bus goes through `to_error` as well. `BridgeRadio::apply` just forwards to `run`, so the rest of the service gets nothing beyond success or failure.

That is not enough for the bus phase, which has to follow the bridge's name and resend the held level whenever the bridge may not hold it. It needs two facts from this file. The first is whether a failure means the level certainly did not land, or only that we never heard back. The second is the unique name of the connection that answered a successful call. With that name, a later owner change, or an owner found at start-up that differs from it, shows the radio may have lost the level.

For the first fact I sort bus errors by name. NoReply, Disconnected, ServiceUnknown and NameHasNoOwner mean nothing came back from the bridge, so the result is unknown. Those errors become `Error::unanswered`, and every other error stays an ordinary `Error`. I am not treating all errors as unanswered. Any other error is an actual answer from the bridge or from the daemon's policy, and resending after a definite refusal would only repeat it. `dbus::standard_error` needs `no_reply()` and `disconnected()` next to the two of these it already has. Opening the bus connection also fails as unanswered. Nothing was sent in that case, but if we lost the bus the bridge may have lost it too, so it cannot be relied on to hold the level. The text is still quoted, so an oversized error reply cannot push our own replies past the bus's message limit.

For the second fact, `printed_output` returns both the output and `reply.sender()`. The sender is whoever actually answered, so it cannot race the way a separate owner lookup after the call could. If the sender is missing it becomes an empty string, which the bus phase will treat as unknown. `run` then returns that name after printing the success line. `BridgeRadio::apply` moves out of the header, stores the name in `applied_by_`, and keeps its `expected<void, Error>` interface. `applied_by()` is empty before the first level. The header comment for `run` needs to describe the new return value and the unanswered case. `run_bus_phase` takes the start-up bridge's name, so its caller probably has to pass `applied_by()` along, and that wiring still needs a look.

One behaviour is worth keeping in mind. A late answer is still reported to the client as a failure, and the held level does not change. The resend is what brings the bridge back to the held level, even if the bridge applies the new level after we gave up on it.

The test should pin down both paths. In the first, a bridge is stalled and then slowed so that the service gives up waiting and the client sees the "Did not receive a reply" error. The bridge then applies the new level anyway, but Get still returns 7, and the bridge's last call is the held level right after the late one. In the second, the bridge is restarted, and the successor should receive exactly one call, the held level, with Get still returning 7.